On a double click, the program receives a second button-down message and then a double-click message. The Windows-style code under this layer expects the second press of a double click to arrive as the double-click message alone. The extra button-down can make handlers run twice or drop the double click. Only the double-click message should arrive for that press.

In connect_input, the button-press handler grabs focus and then maps every press to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, with flags built from event->state. GTK delivers a double click as press, release, press, and then a GDK_2BUTTON_PRESS queued right after the second press. So the program sees an ordinary down message for that second press as well as the double click the system would have sent in its place. I can't recognise the second press from the event itself.

GDK has queued the double press by the time the second press is handled. So I peek at the next event with gdk_event_peek. I free the peeked copy, and if it is GDK_2BUTTON_PRESS for the same button, I return TRUE before building the down message. The focus grab above still happens. A double press of a different button must not suppress this press. A test should pin that a double click yields one down, one double click and no second down.